When the metafile player draws a record on its target, the shapes of an open path bracket and the finished path still go to the target DC instead of the play's own state. The current position also travels beside the drawing state rather than inside it. The only way to reach device pixels is the DC's world transform followed by its window origin, so a metafile can't be placed by its own transform. Playing a metafile should leave none of its path, current position or transform on the target, and a DC's own drawing should come out exactly as it does now.

Today a `Canvas` pairs a `DC& surface` with a `DrawAttributes& draw`. The attributes hold the pen, brush, fill mode, current position, `world` and `windowOrg`. The path bracket lives elsewhere, on the DC, as `pathBuilder` (an open cairo context) and `path` (the finished path). `PaintShape` checks `on.surface.pathBuilder` to decide whether to collect a shape or paint it. `DeviceMatrix(draw)` builds the logical-to-device matrix from `draw.world`, subtracting `draw.windowOrg` from the translation. `StrokeFromCurrent` takes a separate `POINT& current` and writes the stroke's last point into it.

This split is the source of the leak. The player hands its own attributes to the target, but a BeginPath record opens a bracket on the target's DC. Any shape drawn afterwards is then collected into the target's path. It also means SaveDC and RestoreDC keep the attributes but not the path. On top of that, the transform is always world then window origin, so the player has no place to put the matrix that positions a metafile on its target.

My plan is to fold everything a drawer changes into one structure, renamed `DrawState`: objects, attributes, clip, current position, and the path bracket as a member. The canvas then gets its own `toDevice` transform. `DeviceMatrix` and `DevicePathBuilder` take the `Canvas`, and `DeviceMatrix` reads `on.toDevice` directly. `PaintShape` and `StrokeFromCurrent` look at `on.draw.path.open`, and `StrokeFromCurrent` writes `on.draw.current` itself, so its out-parameter goes away.

I considered a simpler alternative: keep `DrawAttributes` and give the player its own path fields, or add a matrix override to the attributes. I'm not doing that. It would leave two places answering the question "is a bracket open", and the transform belongs to where the state is drawn, not to the state. A record can set the play's world transform, but how the metafile sits on the target is the canvas's business.

Several things follow from this. `draw` must still be writable through a `const Canvas&`. That holds as long as it stays a reference member, which it does in the current struct, but I should keep it that way. The DC's `Canvas` constructor has to compute `toDevice` from the world transform with the window origin subtracted from its translation, the same result the old `DeviceMatrix` produced. Otherwise every DC drawing shifts. The helpers that stroked path areas (`AddStrokeRuns`, `StrokeArea`) and `PaintPath` move to the canvas and the bracket the same way. The declarations and the comment on `DeviceMatrix` in the header follow. Now that the path is part of the state, `savedStates` copies it on SaveDC. Whether a shared open context should be copied or restored that way needs a look at the path-bracket code, because a saved copy and the live one could end up sharing one open context. The metafile player's canvas also needs checking: it should pass the placement transform and the play's state.

Tests should pin down four things. First, a DC's own lines, fills and path calls must produce the same pixels as before under a non-identity world transform and a nonzero window origin. Second, after playing a metafile that uses BeginPath and EndPath, the target must have no open bracket and no path left. Third, LineTo and similar calls must advance the current position in the state they draw with, both the DC's own and the play's. Fourth, shapes collected while a bracket is open must be stored in device coordinates through the canvas's transform, so that a metafile placed with an offset puts its path where it is drawn.